The sequencer's command line has no way to see what the audio and MIDI libraries (ALSA, JACK, FluidSynth) report. Now that their chatter is kept off the terminal by default, a user chasing a sound or device problem needs the GUI program to accept a `--verbose` option, listed in its help, that lets those library messages through on standard error, as the CLI tool will.

Today `CSequencerApp::ParseCommandLine` builds a QCommandLineParser with only the help and `--midi` options plus the optional file positional argument, then stores the backend name and files. The library messages are now routed through a shared module under devices/LibraryMessages.h and are quiet unless switched to verbose, so the app needs a switch for that. I add a third QCommandLineOption named "verbose", with a description saying it also prints what ALSA, JACK and FluidSynth report on standard error. Once parsing succeeds, if the option is set I call SetLibraryMessagesVerbose(true). I'm not adding a toggle in a settings dialog, because the messages matter most at startup, before any window exists, and the CLI will use the same flag name.

The call goes at the end, after the existing error and help returns. That way a failed parse or a help request leaves verbosity alone. It should come before any backend is created, which I believe happens after parsing, but the call order in main still needs a look. A test should check that `--verbose` parses alongside `--midi` and a file, that it turns verbosity on, and that it appears in the help text.